The flows track the answer they are waiting for in plain int fields, using a mix of conventions: small magic numbers such as 1, 2, 4, 32 and 64, or a raw command byte. It is hard to read which command a state means, and easy to compare it with the wrong value. Each flow should name the command it awaits.

Today SettingsFlow keeps ConnectState as 0, 1 or 2 and ApplyState as 0 or 4. SwitchingPair uses 32 and 64. StatFlow stores CmdReadStatistics or CmdClearStatistics itself. Only the comments say what each number means. I want one shared vocabulary: an enum class beside CommandStep, with None as 0 and each other value equal to its command byte. That way a state reads as the answer it awaits, and an int can no longer slip into the comparison unnoticed. I prefer this to named int constants or a separate enum per flow, because one type serves every flow, and the compiler then rejects the old mixed comparisons.

First I need to confirm that no command byte is 0, so it cannot collide with None. Every read, write and compare of these fields has to move to the new type. That covers the StatFlow request and clear paths, the settings and switching flows, and the fuzz harness. The switching header probably needs to include flows/commands.h. I also need to check that nothing treats the old numbers as bits or orders them numerically. SwResetScope and CurrentMux hold no awaited command, so they stay int. Tests should pin that each flow returns to None once its answer arrives. They should also check that a timeout logs only when the state matches the command that timed out.